Calling Show on a form that is already visible does nothing. That is a problem when the form sits behind another window or is minimised. Showing it again should restore it if it is minimised, raise it to the top, make it the active window and give the keyboard focus to its active control. This is the behaviour a person expects from "show this window".

Today TCustomForm::SetVisible returns early when V equals Visible(), so a second Show on a shown form is a no-op. It makes no difference whether the form is hidden under the main window or iconic. Only the transition from hidden to shown calls ShowWindow and SetActiveWindow and then picks a control to focus. That control is FActiveControl when it can focus; otherwise it is the first tab-stop control found by FindNextControl. I'll add a branch ahead of the equality check for the case where the form is visible and already has a handle. In that branch I restore with SW_RESTORE if IsIconic is true, then call BringToFront and SetActiveWindow and refocus. I don't want two copies of the focus-picking code, so I'll move it into a FocusActiveControl helper that both paths call. Both paths then focus the same control. The already-shown branch does not call DoShow, since nothing is newly shown.

A test should cover two cases: the form sits behind the main window, and the form is minimised. After Show, the form should be the active window and topmost, should not be iconic, and its tab-stop control should have focus. The desktop presenter should record exactly one activation.